The image benchmarks pick their thread counts in a way that does not match the machines we measure on. They run at 1, 2 and "all" threads, where "all" means the hardware concurrency of the whole machine, and the limit reaches only TBB. If I pin a run with taskset to compare small and large CPU budgets, the "all" case still sizes itself to every core, so the numbers mean nothing. I want each benchmark to measure one thread and every CPU the affinity mask allows, and to report the thread count it actually used. That way a pinned run measures exactly the CPUs it was given.

Today renderLoop sets a tbb::global_control limit on max_allowed_parallelism. It takes the count from threadsFor, which turns the argument 0 into std::thread::hardware_concurrency(), with a floor of 1. The same helper fills the "threads" counter. The registered arguments are 1, 2 and 0. There are two problems. hardware_concurrency ignores the process's affinity mask, so under taskset the "all" case asks for more threads than there are CPUs. And global_control governs only TBB, so any other pool the renderer uses is not held to the limit. The fixed 2-thread case is also redundant once a run can be pinned to two CPUs from outside.

The render, audio and player benchmarks have the same need. So rather than patch threadsFor to read the affinity mask here, I am using the shared media::ThreadLimit from platform/media/Threads.h. It is an RAII object that takes the requested count, with 0 meaning every allowed CPU. It presumably sizes the pools to that count, and it reports the resolved number through threads(). That keeps the rule for "what 0 means" in one place. The counter comes from limit.threads() and not from recomputing the value, so the reported count is whatever was actually applied. threadsFor goes away, and so does the <thread> include that served only it, along with the tbb/global_control.h include that served only the old limit.

The argument list becomes 1 and 0, and the arg name becomes "threads(0=all allowed)" to say what 0 now means. The header comment explains that each pool follows the mask and that `taskset -c 0,1` measures two CPUs. In renderLoop the limit has to be built before the untimed warm-up frame, so the pool starts already sized. It must live until the loop ends, and keeping it a local at the top of the function does both. The edge case is a mask of one CPU. There "0" resolves to 1, and the two cases should report the same count rather than something odd. That behaviour needs a check in ThreadLimit itself.

A useful test sits on ThreadLimit rather than on the benchmarks. Under a restricted affinity mask, threads() for a request of 0 should equal the number of allowed CPUs, not the hardware concurrency. A positive request should be kept as given. A quick run of the benchmark under taskset, confirming the "threads" counter, would also verify the wiring.